Stopping an acquisition is not reliable. If a stop has already been requested, a thread blocked in U3V_GetImage may not be woken before the stream is disabled. The stream thread waiting for its start signal is only released later, when the thread is torn down. Cancelling an in-flight USB transfer can also block, because libusb may complete the transfer inside the cancel call. Stop, and a Start issued while acquiring, should always wake every waiter and finish cleanly.

Today Stop wakes waiters only when stopRequested() is still false. It sets imageReady_ under queueMutex_ and notifies imageReadyCv_, but it never sets startEvent_. Only stopThread sets that, and it repeats the same wake-up steps. Start calls Stop and then checks running() a second time to call stopThread, but Stop already calls stopThread at its end, so that check is redundant. I will pull the whole wake-up into one signalStop: request the stop, set imageReady_ so a waiting U3V_GetImage wakes, notify, set startEvent_. Stop calls it unconditionally before Enable(false), and stopThread calls it too. Setting the flag again and notifying again is harmless, so I drop the stopRequested() guard rather than keep one. Start then relies on Stop alone. The header gains the declaration, plus a comment on what stopThread covers.

In the libusb backend, cancel holds a->mutex while calling libusb_cancel_transfer. libusb may run the completion from inside that call, and the completion probably takes the same mutex. So I check inFlight and done under the lock and call cancel after releasing it. Tests should pin down stopping while images stream and closing a camera cleanly. I'll factor the repeated camera setup and second-opening code into shared helpers.